The viewer's rendering header declares more than the page rendering needs from callers: the inline style sheet and the helper that turns an HTML description into plain text sit beside the real entry points. The wanted outcome is a header that offers only the rendering interface, with each internal piece kept where it belongs.

Today the header declares the rendering functions together with extern kPageStyle and DescriptionText. Neither is a rendering entry point. The style sheet is a large constant that only the page renderer embeds. DescriptionText is a step inside item rendering. Keeping them public ties every user of the header to details that should be free to change. I am giving the style sheet a header of its own, which only the code that builds the page and the test that checks it need to include. DescriptionText probably becomes private to the implementation file, or moves next to the code that uses it. Before deciding, I need to check who calls it outside the renderer. The same tidying is happening in feedpull, where HtmlEntityCodePoint leaves its public header.

The two sets of declarations are dropped from this header, and every file that used them has to include the right header instead. The test file is one of them. The check that kPageStyle loads nothing from outside has to stay. It should look for url(, @import, @font-face and http, and sit next to the new style header. The cases for DescriptionText cover tag stripping, script and style removal, character references, and collapsing runs of white space. If the function is no longer reachable from tests, those cases still need a home, either wherever the function moves or checked through RenderItem. Otherwise that behaviour loses its coverage without anyone noticing.